Making a compressed piece joinable costs a full walk of every symbol in its final block. In the piece-alone compression path, where the bytes are a compressor's whole output, that walk is pure overhead on large pieces. Joining should be much cheaper in that case. The joined output must stay identical, and arbitrary input must still be checked fully.

Today JoinableDeflate finds the final block through FindDeflateFinalBlock, which walks every block's symbols to the stream's end, including the final Huffman block. When the bytes are one compressor call's whole output, which is the case in CompressPieceAlone, the stream ends in its last byte, and the bits past the final block's end are zeros. So the end-of-block code sits at the tail and can be located without decoding the symbols before it. I'll add a JoinInput parameter that defaults to kAnyStream, so existing callers keep the full walk, and pass kWholeOutput from CompressPieceAlone. The earlier blocks and the final block's header are still walked and checked. Only the final block's end is taken from the tail, and only when that place is unambiguous; otherwise it falls back to the walk. I'll also speed up SkipSymbols with a buffered reader for the walked parts.

Edge cases are streams of a few bytes, where the symbols lie near the end of the data, and final stored or fixed blocks. Tests should check that the walk finds the final block where zlib's inflate does, and that both modes produce the same joined bytes across levels, multi-block pieces and tiny pieces.